The simulated USB device gives tests no way to react when the host sends a bulk write, such as answering a command as it arrives, and no way to check whether the host has read the data queued for it. Tests need both to model request/reply devices and to assert draining.

Today SimUsbDevice::Write appends the bytes to mReceived and the length to mSizes under mMutex, unlocks, and wakes waiters through mChanged. A test can only wait on that record after the fact. For vendor requests there is already an onVendorRequest callback, so I will add a matching onBulkWrite callback taking the endpoint and the bytes. I copy the hook while still holding the lock, so it is read safely even if a test reassigns it. I call it only after unlocking and notifying, because a handler will likely call Send, which probably takes the same mutex. I pass a QByteArray copy of the data, because the caller's buffer is not ours to keep.

For the other need I add Pending(endpoint), a const method that takes mMutex and returns the size of what is queued in mIn for that endpoint, or 0 if nothing was ever queued there. That is why mMutex must be mutable; this still needs a look. Tests should pin down three things: the hook fires once per accepted write with the right endpoint and bytes, a handler can call Send from inside the hook without deadlocking, and Pending drops to 0 once the host has read the queued bytes.